The folder walk decides whether it has already visited a folder by checking the path, and then reads the folder in a separate step by opening that path again. If the path changes in between, for example when a link is swapped or a folder is replaced, the identity recorded is not that of the folder actually read. Loop protection can then be fooled, and a folder can be walked twice or skipped. Each real folder should be recognised by the folder that was actually opened and read, so every real folder is walked exactly once.

Today `firstVisit` calls `stat` on the path, which follows links, and rejects anything that is missing or not a directory. It records `st_dev`/`st_ino` in `seen`. Only after that does `ReadFolder` open the same path again. Those are two separate lookups of one name, and nothing ties them together. The identity that guards against loops can belong to a different folder than the contents handed to the sink. It also costs an extra path lookup per folder.

The reliable identity is the one taken from the descriptor that `ReadFolder` already opens. So I'm having `ReadFolder` `fstat` its own fd and store `device` and `inode` in `FolderContents`. `firstVisit` then takes the contents and accepts a folder only if it is `readable` and its identity is new. That replaces the path-based stat. Opening with `O_DIRECTORY` already rejects non-directories, so the `S_ISDIR` check is no longer needed. The cost is ordering. The walk must now read a folder before it can tell whether the folder is a repeat, so a repeat gets read and then thrown away. Also, `sink.folderStarted` now fires before the check, so it is also reported for repeated or unreadable folders. I should confirm that callers only use it for progress. I also need to check that `readable` is set only after the open succeeds. If `fstat` fails, the identity stays {0,0}, so a second such folder would be treated as already seen. That is probably rare, but worth knowing.

Tests should pin down that a link pointing back to an ancestor terminates the walk. A link to a sibling folder must yield its files once. A missing root must still return true with nothing added.